An import replaces tables in the target database, and once it starts there is no way back. If the dump is wrong or the import goes badly, the old data is gone. Before an import runs, the app should save a copy of the target tables it is about to replace. The user should then be able to put that copy back with "Undo last import".

If the copy cannot be saved, the import should not touch the target. If the user stops the import during the copy, it should end as cancelled. Old copies should expire after the number of days set in Settings.

Today `startImport` builds the opening log lines, applies any resume, keeps the journal, sets the phase to running and hands off to `runImport`. That runs a job on `importPool_` which finds the Docker tools and goes straight into `runner->run`. Nothing is read from the target before its tables are dropped and reloaded. The only record of what was there is whatever the user saved by hand. That gap is what I am closing: a copy of the tables the dump replaces, taken first, so that a later undo can feed it back in as an ordinary dump.

I want the copy taken inside the same pooled job, after `locateTools` and before `runner->run`. Doing it on the GUI thread would freeze the window for as long as the dump program runs. A separate task chained ahead of the import would need its own cancellation and its own running phase. On the import's thread the copy shares the phase and the log, and the Cancel button already reaches the runner. So I give `ImportRunner` a `cancelRequested()` that reads its existing flag, and `TableSaving::save` polls it. A stopped save becomes `ImportOutcome::cancelled()`. Any other failure becomes `failed` with a "copyFailed" message. In both cases we return before the first statement runs, so the target stays as it was.

The GUI thread decides what to copy. `copyBeforeImport(request)` is called before `pendingResume_` and `pendingUndo_` are reset, because whether a copy is wanted depends on them; the header says there is no copy when continuing or undoing an import. I also reset `keepCopyChoice_` so the next confirmation starts from the size default. `copyKeepDays_` is read into a local before the lambda, so the worker never touches model state. The plan goes into the lambda by value.

Some edge cases need care. If `CopyStore::prepareFolder()` fails, I report the folder with `systemMessage(errno)`. That probably relies on the folder code leaving errno set, which I still need to check. Pruning runs before the save, so expired copies free space first. If the file is written but `CopyStore::record` fails, an unlisted file would sit on disk and undo could never reach it. So I remove it and fail the import instead of going on without a usable copy. Only after a recorded copy do I post `Field::savedCopies`, so the list and "Undo last import" refresh. The log lambda is shared by the copy and the runner, so both sets of lines go through `postToModel` the same way. When an undo is pending, the opening lines name the dump whose import is being undone and when its copy was made.

Around this change the header gains `CopyBeforeImport`, the copy policy, the `keepCopy` and `savedCopies` fields, and `requestUndo`. `ServerInfo` gains `tableBytes` so the default can compare table sizes to the limit. The confirmation message gets a copy sentence or an undo sentence. `takeDump` becomes a task, probably so that undo can wait for the copy's inspection. The L10n keys I use ("copyFailed", "copySaving", "copyStopped", "copySaved", "copyNotRecorded", "undoLog") need entries in every language. `ByteFormatting` is used here, and I should confirm it comes through an existing include.

Tests should check the following:
- A failing save ends with `failed` and runs no import statement.
- Cancelling during the save gives `cancelled` and logs "copyStopped".
- A record failure deletes the written file.
- A successful save logs its size and path, emits `savedCopies`, and then the import runs.
- Resume and undo imports take no copy.
- Copies older than the keep period are pruned before a new one is saved.